The CSV import and export code works directly on the chart widget's line-series objects and sets public fields on them, such as the step mode. Saving and loading recordings is therefore tied to the charting library. I want the CSV code to read and fill traces through the trace set's own interface. The files it writes and the traces it loads must not change, so the file code can run and be tested without a chart.

Today WriteCsvFile asks the CTraceSet for each channel with Serie(k) and gets a CChartLineSerie. It uses that object to find the longest trace for the row count and to read X and Y per point index. ReadCsvFile resets the set, takes the same series, and writes m_stepMode directly: 1 for GCM_BOOL and 0 otherwise. It then makes the series visible, adds the parsed points, and swaps each point vector away to free memory. The trouble is that callers reach into the chart's series type and its public members. That is probably why headless use still needs a constructor flag on tagHeadlessTraces. I'll move the set to hand out its own CTrace through Trace(k), with SetStepMode, GetStepMode and SetYOffset in place of field access. Renaming the accessor instead of keeping Serie with a new return type makes the compiler find every caller: the journal replay, the stored state, the channel editor, the tests and the benchmarks. ApplyChannel takes a colour and a bool step flag instead of the whole channel record.

Behaviour in this file should stay exactly as it is. Empty cells still follow a trace that runs short, and boolean channels still import as step traces. Tests should pin this down. A round trip must keep every point. Importing boolean data must give a step mode of 1. Exporting after a trace is cleared must give just the header.